Building the client-closing work table in FechamentoCliente::tabela() is slow when there are many lines. Every row is appended one at a time, and every cell goes through the generic QVariant-based define, which works out the column type and converts the value again for each cell. Large closings should produce the table noticeably faster. The contents must stay exactly as they are today, including the null cells for lines without a class or without toll, and the final sort by CLIENTE and PLACA.

Today tabela() reserves space for all lines, then calls anexa() once per line and fills each cell with define(linha, coluna, QVariant). That path boxes every value in a QVariant, checks the bounds, then runs codifica, which switches on the column type. For text it looks the string up in m_posicaoTexto. Since I already know each column's type when I write the call, that switch is wasted work. Appending rows singly is also more expensive than needed, because each anexa() grows every column's cell storage and m_ordem separately.

My plan is to append all rows in one go, pre-filled with each column's null value and with m_ordem set to the identity via std::iota. Then I write each cell through typed setters: defineNumero stores the double's bits, defineInteiro stores the raw qint64, and defineTexto goes through a shared posicaoDoTexto. The default branch of codifica will reuse posicaoDoTexto, so text interning stays identical on both paths. I keep a running index i and increment it at the end of each pass. That is why the `continue` for classe < 0 becomes an if block, so ++i is never skipped. Cells I leave untouched keep the null from the bulk append, which matches what anexa() would probably have left before. That still needs a check against nulo().

A test should compare the old and new tables cell by cell. It should cover lines with classe < 0, lines with semPedagio set, repeated names and plates, and an empty m_linhas, where anexaNulas(0) returns without appending.